Only the text tests can add a test image backed by a texture of a given size. Other display-object tests, such as those covering media drawing and retained-draw capture, need the same setup. It should be available to every display test, not copied into each fixture.

The helper exists today only in TextFixture. It creates an image through resources->CreateImage for owner project 1 and gives it a Texture of the given width and height. It then sets the image's own size and calls UpdateTexCoords. It checks for success with ASSERT_NE and returns void. I am moving it up into DisplayFixture, so TextFixture and any other fixture derived from it inherit it. Copying it into each new fixture is the obvious alternative, but the copies would drift apart. The base fixture's header then has to include render/Image.h and render/Texture.h itself.

ASSERT_NE only compiles in a function returning void. Since I want the helper to return the image so tests can adjust it, I switch to EXPECT_NE and return nullptr early on failure. Callers may then dereference that null, so they probably should check it. TextFixture's existing callers ignore the return value and should still build. The text tests should pass unchanged.